The test suite only builds and passes on POSIX today. The module test host calls dlopen, dlsym and dlclose directly. The platform tests also assume event tracing is never available. Because of this, the tests cannot run on Windows, where Advapi32 tracing really exists. We want the same tests to compile and pass on both Windows and POSIX. Module loading should go through one portable path that reports the system's failure reason. Windows builds should check that tracing actually works.

Right now ModuleHost includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies the dlerror text into error_, and it falls back to "dlopen failed" when that text is null. It then resolves load_tav_champ_select with dlsym and releases the handle in the destructor with dlclose. That cannot compile on Windows. I'll give the platform layer an open/lookup/close trio in its own header. openModule takes an optional error string and fills it with the system's reason. ModuleHost can then hand it &error_ directly and drop its own dlerror handling. Keeping the OS calls in the platform layer, as pages and process info already are, is better than scattering #ifdef blocks through test helpers.

The tests for this platform file need the same split. The existing EventTracingFunctions test asserts that loading fails and eventRegister stays null, which is only true off Windows. On Windows I want the opposite check. Load the functions and register a made-up provider GUID. Write one event carrying a single 32-bit payload, then unregister, expecting 0 from each call. The higher-level EventTracing test gets a matching Windows branch. There start() should reach Active, all four providers should register, and stop() should clear them. The log test hard-codes "tav_log_tests(" as the stderr prefix. It probably needs the program name supplied by the build, since Windows names executables differently.

For module loading, the portable test should open a library name that cannot exist. It should check for nullptr and a non-empty error. It should also check that a null path, a null handle passed to moduleFunction, and closeModule(nullptr) are all handled quietly.